Reading or peeking from a TCP stream reader walks the buffered packets twice on every call: once to check there is enough contiguous data, and again to copy it. The counting loop is also written out twice, once for the "has n bytes" check and once for the "bytes remaining" count. I want reads and peeks to make a single pass over the data, and the counting to live in one place. Results must not change. When a read or peek comes up short, the caller's buffer should be documented to hold whatever bytes were available.

Today `Read` and `Peek` first call `HasBytes(buf.size())`. That walks forward from `ix_`/`offset_` through packets that `continues` from the current packet's `AckSeq`, summing payload sizes. Only if that succeeds do they call `walk`, which goes over the same packets again to copy the bytes. `walk` already returns how many bytes it walked. So I can call it once and compare the result with `buf.size()`. If it is smaller, the data ran out and I return `RemainingBytes()` with `Error::Eof()`. I am assuming `walk` stops at the same contiguity boundary that `HasBytes` used. Its comment does not say so, so I will check `walk` itself before relying on that.

`HasBytes` and `RemainingBytes` share an identical loop. The only difference is that `HasBytes` stops once it reaches n, while `RemainingBytes` runs to the end and clamps the total to `UINT32_MAX`. I will pull that loop into a private `contiguous(limit)` helper that stops early once `total` reaches the limit. `HasBytes` becomes "n is zero or `contiguous(n) >= n`". `RemainingBytes` becomes `contiguous(UINT64_MAX)` clamped with `std::min`. Since `std::min` is used here, the file should include `<algorithm>` directly rather than rely on it arriving through another header. The helper needs a declaration and a short comment in the header.

There is one behaviour change on the short path. Previously a failed read left `buf` untouched. Now `walk` has already copied the available prefix into it. The position still does not move, because `ix_` and `offset_` are only assigned after the check passes. I will say this in the `Read` header comment so callers don't expect an untouched buffer. On the short path `RemainingBytes` still does a second walk. That is acceptable because it happens only at end of data. For an empty buffer, `walk(0, …)` returns 0, which is not less than 0, so the call succeeds as before, and the existing `!buf.empty()` guard still leaves the position alone.

Tests should cover these cases:
- A read of exactly the available length succeeds and advances.
- A read one byte too long returns `RemainingBytes()` with EOF, keeps the position, and leaves the available prefix in `buf`.
- `Peek` never advances.
- A zero-length read succeeds.
- `HasBytes` is true at n equal to the contiguous length and false at one more, including when a sequence gap splits the packets.
- `RemainingBytes` stops at that same gap.